A save request can name a CPU or application index the project does not have. Such a request should fail cleanly and write nothing. Today nothing guards against it, so a stale or bad index can reach the project's CPU and application tables. The header comment also misdescribes which files the console's save covers.

SaveProjectFiles collects the asked files, appends the project file where needed, and returns Saved if the list is empty. It then goes on to names and writing. A SaveFile carries a kind, a cpu index and an application index. Nothing checks these against the project before they are used to reach into project.cpus, so an index out of range probably reads past the tables. I want every asked file checked up front, before NamesGiven is built or anything is judged. One bad file fails the whole request with Failed, so no partial write happens. I check only the files the request asks for, not the files that go with them. The project file is always valid. For a kernel file, the cpu only has to be in range. For an application file, the application must also be in range for that cpu.

Checking inside each later step would spread the guard around and risk a half-done save, so I check once at the top. I also fix the header: Save All names every edited file, while the console's save names every file. Tests should pin down negative indices and indices equal to the count for both cpu and application. They should also show that a valid kernel file is accepted whatever its application field holds, and that a failed request leaves disk contents, marks and names unchanged.